When the tool reads a configuration, any problems it reports currently come out as raw message keys such as "message ..." and not as readable sentences. Users can't understand those warnings. The reports should appear in the same wording the editor uses, for example "unknown keyword FOO in line 1".

In Tool's setup, the config directory is derived from options_.configFile, and then loadConfiguration runs straight away. Nothing loads the language texts before that point. Any diagnostic the reader emits therefore has no text to look up. Going by the expected test output, it probably falls back to a placeholder beginning with "message ". The editor has real texts because it loads its language file first. This tool never does. The fix is to call loadLanguageFile with options_.programDirectory just before loadConfiguration, since the configuration's reports are what need the texts. I'll skip the call when programDirectory is empty, so a run without a known program directory behaves as it does today. I still need to check where programDirectory gets filled in, and whether loadLanguageFile copes with a missing file.

The test writes a config containing an unknown keyword and one AREADEF, and runs count on area X. It should exit with status 0. It should print "unknown keyword FOO in line 1" and "No user name is configured." in stderr. It should contain no "message " placeholder.